Startup feels slower than it should. The root view's code is loaded and compiled only once startup reaches the step that shows it. Until then the app has been waiting on the window manager, the key store and the disk. That idle time could be used to get the root view ready, so it appears sooner. The root view still has to be created at its usual step, and a broken root view must still be reported the same way it is now.

Right now `Startup::main` binds the engine, installs the image provider, and then awaits `WM::ensureInitialized()` and the later steps. The root view is first touched in `showRootView`, where `createItem` loads, compiles and instantiates it all at once. That means the QML loading sits on the critical path after all the waiting. The file already has a pattern for this: the media engine's libraries are mapped on a worker while the earlier steps wait. I want the same for the root view. Right after `EngineHost::init` and `installImageProvider`, I'll construct a `QQmlComponent` in `QQmlComponent::Asynchronous` mode on the context's `qmlEngine` for `options.rootView`. That hands loading and compiling to the engine's loader thread, and the type cache is probably shared, so the later `createItem` either finds the types compiled or waits for the rest.

I'm deliberately not creating the item here and not inspecting the component's errors. `showRootView` stays the single place that creates the view and throws its "could not be created" error, so failure reporting is unchanged. The holder guards against a null context, a null `qmlEngine` and an invalid URL, and in those cases it does nothing. It is a local `const` object in the coroutine frame, so the component lives across the awaits until `main` ends. It also needs to be built after the image provider is installed. I'm adding a debug log once the root view is set, so the timing can be checked. A test should confirm that a valid root view still appears and that a faulty one still reaches `showFailure` with the same reason.